Three places in the report code each carry their own helper that formats a number to one decimal place: the judge (rates in the verdict reasons and figures), the HTML board summary (ceiling, floor and floor share), and the rates chart (bar values and the ceiling and floor labels). They are identical copies under different names. The aim is one shared formatter, so every MByte/sec figure in reasons, tables and charts is written the same way, and a future change to that format happens in one place. The visible output must stay exactly as it is today.

Right now the judge file defines `MB`, the HTML output file defines `Fixed`, and the chart file defines `Fixed1`. All three fill a 32-byte buffer with `snprintf` using "%.1f" and return a string. `MB` is used throughout `JudgeDirection` for the reasons ("not judged: no link known", "faster than the link can carry", the below-floor warning, the list of possible wrapped totals, and the wrap note). `JudgePerformance` uses it for `total.printed` and `t.figure`, and `JudgeBackloop` uses it for its mismatch figure. `Fixed` formats the ceiling, the floor and the floor's percentage in the board header. `Fixed1` formats the bar values and the ceiling and floor labels in `RatesChart`. The same rate can therefore reach the reader through three separate functions. They agree today only because they were copied the same way.

The fix is to move the formatting into one small header of its own, named for what it does, and have all three files include it and call it. I could put `MB` in `judge_parts.h`, which the judge file already includes, but the HTML and chart code have nothing to do with judging. Pulling in a judge header for a number formatter would tie them to it for no reason. A standalone header that knows nothing about rates or verdicts fits better. That is also why the name should describe the format and not a unit: the HTML file uses it for a percentage, so a name like `MB` would be wrong there.

Some helpers stay where they are. `Percent` in the judge file prints a rounded percentage with a sign, which is a different format, and only the judge uses it, so it stays local. `Num` in the chart prints two decimals for SVG coordinates and must not be merged. The chart's inline `snprintf` for the share in brackets also stays. Since `Percent` and `Num` still call `snprintf`, `<cstdio>` remains needed in those files. In the HTML file I need to check whether anything else still uses it once `Fixed` is gone. The longer call name pushes a few concatenations past the line width, so those expressions get rewrapped. Their text does not change.

The shared function has to give the same output as the old ones, byte for byte, because these strings go into verdict reasons, the `printed` field of a measurement and chart labels that people compare. The simplest way to ensure that is to keep the same "%.1f" format and the same buffer size. That also keeps today's behaviour for odd inputs. Negative values print with a minus sign. Rounding follows the binary value, so a number like x.x5 can go either way. A very large value would be cut off by the 32-byte buffer. I am not changing any of these cases here. They just need to stay the same.

Apart from the new header and its source file, if the formatter is not inline, the build has to pick them up. That probably means adding them to whatever target builds the report library. The three call sites need the include, and the local definitions must be deleted, not left in place, or the copies will drift apart again.

For tests, I want a direct check of the shared formatter: zero gives "0.0", an integer gets a ".0" suffix, a value with more decimals rounds to one, and a negative value keeps its sign. I also want checks that existing outputs do not change, such as a `JudgeDirection` reason for a wrapped count, the over-ceiling failure text, and the chart's ceiling and floor labels. Those should match their current strings exactly.